Resolving a path whose intermediate folder is an automount point goes wrong: the walk lands on the unmounted stub instead of the mounted filesystem, so later components are missing or wrong. Folders along the path should be reached as they appear once mounted, while links and missing folders keep their current handling.

Right now `WalkTo` opens every step, intermediate or last, with `O_PATH | O_NOFOLLOW`. A bare `O_PATH` open does not trigger automounting, so an automounted folder on the way is held as its unmounted stub. The next `openat` relative to that descriptor then looks inside the stub rather than the mounted tree. For non-last steps I first try `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which does mount the folder. If it succeeds, I replace `folder`, reset `retries` and continue. Only intermediate steps need this, since the last step's target is never walked into. I prefer this to reworking the general open because the existing path, with its link and creation logic, stays untouched as a fallback.

The edge cases come from the errno values. With `O_NOFOLLOW` and `O_DIRECTORY`, a link gives `ENOTDIR`, and so does a plain file. A missing step gives `ENOENT`. Both fall through to the existing open, so following links and creating missing folders behave as before. Any other error, such as permission denied, makes the function return false right away. Tests should pin down that an intermediate link is still followed and that a missing intermediate folder is handled as before. They should also check that a non-directory component still fails as it did. If the environment allows, a test should check that a path through an automount resolves into the mounted content.